The file info line always shows the bit rate of the first frame header found and a time worked out from that rate. For variable-bit-rate MP3s, both figures are wrong. The line should show the average rate, marked as VBR, and the true length. While the frames are still being counted, it should say the time is not known yet.

At present MpegInfoLine always prints BitRate followed by "kbps", then a time of Duration / 60 and Duration % 60. For a VBR stream, that BitRate is only the first found header's rate, and Duration is FileSize over that rate. I want to add five fields to MpegFileInfo, among them Vbr, AverageBitRate and DurationMs, where DurationMs of -1 means the frames are not counted yet. The line then needs three forms. While counting, it prints "VBR," with no rate and the time as "?:??". Once Vbr is known, it prints "~N kbps VBR" with the measured Duration. Otherwise it keeps the old constant-rate text. The counting check comes first, so a stream still being counted never shows a stale average.

The two new Polish texts need entries in the CoreTexts table so the English line translates. Any untranslated source string would break the every-core-text check. That check, in this file, should gain both new lines. The translation test should pin down the exact English output for the averaged form (~245kbps VBR, 3:19) and for the pending form (?:??).